An update now runs in the background and can be cancelled. If the device does not answer, though, the reachability check keeps pinging until its own end, so Cancel does nothing until it finishes. Cancelling should end that check promptly, and the result should read as interrupted, not as device not found.

ReachabilityCheck::run loops over requests to the device and, inside each request, waits in kPaceMs slices up to kRequestWaitMs for a reply, calling the wait handler each slice. Nothing in that loop looks at the stop request that the update dialog now sets from the UI thread. The updater step already gets request.stop through Run_Program, and the check should follow it. I give the check a pointer to a const std::atomic<bool>, because the flag is written on another thread. The pointer defaults to null, so callers that never set it keep the current behaviour. I read the flag before each request and in each wait slice, which bounds the delay to about one slice or one ping.

A stop returns false, like any other failed check. The caller then needs stopped() to report Interrupted rather than Silent or unusable, so run resets m_stopped at the start. A test should set the flag partway through a silent wait and expect false, stopped() true, and no further requests. It should also pin that a check run with no flag set is unchanged.